Every message the dispatcher handles is copied over and over. Each driver send, each refresh of the operators' screens and each row queued for the store gets its own full copy of the record. The outgoing queue is also one shared list that every driver thread scans under a single lock to find its own work, and the dispatcher scans it too, both to find delivered records and to see which drivers to wake. On sites with many drivers and recipients this costs time and memory. The goal is for a record to be built once per send and then shared wherever it goes, with each driver's work found without walking everyone else's records.

Today the dispatch logic builds a TCommunicationMessage on the stack for every recipient send and every reply, then hands it to TOutQueue::Add, which copies it into the shared outgoing list. ShowToOperators receives the message by reference, and the UI queues probably copy it again for each client queue. The store port's QueueAddMessage, QueueUpdateMessage and QueueHistoryRecord each take a const TTelvarMessage&, so each probably makes yet another copy. When a freshly placed message is shown and then written as both an add and a history row, that means three or more deep copies of a record carrying several strings. On the other side, TDriverThread::TakeWork locks the whole outgoing list and walks every record to pull out its own. WakeDriversWithWork walks it again to collect driver numbers, and HandleDelivered walks it backwards, erasing handled records.

The fix I want is to make the unit of exchange an immutable shared record, TSharedRecord. At each point where the dispatch logic publishes state, I take one snapshot with ShareRecord(record, Now()) through a small Snapshot helper. That one pointer then goes to the operators, the store and, for sends, the outgoing queue. Snapshotting matters because the TDispatchMessage keeps changing after it is published. In ApplyPendingReply's final branch the status is set to the reply status, published, and then reset to reply_kind. The snapshot has to capture the reply status before that reset, so it is taken right after the status is set and before anything is shown or stored. In ProcessMessage the snapshot is taken after PlaceMessage and reused for the operators, QueueAddMessage and QueueHistoryRecord, so all three see the same state.

For sends, SendToRecipient and the reply path build the copy directly with make_shared, fill it in, and hand it to environment_.outgoing.Add. That object is the one the driver takes, the one it marks delivered, and the one the dispatcher later shows and records in history. HandleDelivered then just iterates TakeDelivered and skips records without logondelivery. I considered keeping TOutQueue and only changing the element type to shared_ptr. That would still leave the single scanned list and the handled flag doing double duty, so I am replacing it with TOutgoingQueues. It exposes Add, Take(driver, out), TakeDelivered, TakeDriversWithWork and TakeAll. These replace the scans, and I will check that the implementation keeps per-driver work separate. WakeDriversWithWork then calls TakeDriversWithWork instead of scanning the list.

Sharing brings one hazard: the driver thread used to mutate its private copy, for example nextattempt for retries. With shared records that would race with readers, or change what history sees. So the driver keeps a TPending entry of the record plus its own next_attempt and attempt count, starting from the record's nextattempt at queue time, and treats the record as read-only. The latest-state rule for notifications now compares through the pointer.

Other places have to follow. The store port signatures change to const TSharedRecord&, so every implementation changes too, including the preview's TNoStore, the benchmark's NullStore and the real writer. The route preview drains with TakeAll instead of locking and popping. The heartbeat is built as a shared record. The benchmark clears its queues with TakeAll.

Tests should pin down several things. A reply's history row and operator view carry the reply status, not reply_kind. One placed message produces identical add and history content. A driver takes only its own records. A delivered record with logondelivery reaches the operators and history exactly once, in delivery order, while a heartbeat does not. A retry does not change the record that was already shown or stored.